Writing an Apache-style access log line costs more appends than it needs to. Every record adds the " - - [" before the start time, the cached time text, and then "] \"" after it as three separate pieces, even though every record in the same second shares all three. Access logging runs for every request, so this should take fewer appends, and the output must stay byte-for-byte the same.

Right now ApacheTime returns only the formatted time. That is either a static zero-time string or a per-thread cache that is rebuilt with AppendApacheFields when the second changes. AppendApacheAccessLine then wraps it with " - - [" before and "] \"" after, and each wrap is its own append. The brackets and the quote never change, so I'm putting them inside the cached text. For the zero-time static, the text starts as " - - [" and gets "] \"" appended after the fields. For the per-thread cache, the text is reset to " - - [" instead of cleared and gets the same suffix. The caller then does a single append after remote_addr. I'm keeping the prefix and suffix in ApacheTime rather than adding a second cache in the caller, because the cache already lives there.

The comment on ApacheTime has to say that the view now includes the surrounding text. That matters to any other caller that expects the bare time, so I need to check every other caller of ApacheTime and strip or adjust as needed. The lifetime rule stays the same: the view lives until the thread's next call. Tests should pin the full line for a record with no start time (the zero time) and for two records in the same second and in different seconds. That shows the cache reuse still produces " - - [time] \"" exactly once, with no doubled or missing delimiters.